Automatic lookups from WSJT-X and JTDX often repeat a call that was already looked up, for example when another program selects it or it is picked again later. Today each repeat can reach the data service and spend quota a second time. Those repeats should be answered from the cache alone, with a call that is not cached reported as not found rather than fetched.

Today LookupService::lookup takes a bool refresh. When refresh is false it tries cache_->get and falls back to api_->fetch. When it is true it skips the cache and always goes live. There is no way to say "cache or nothing", so a companion that sees the same DX call again could only query live again when the call is not in the cache. I want a third mode rather than another bool. I'll turn the bool into a private enum Source with the values cacheOrLive, live and cacheOnly. lookup maps refresh onto it, and the new lookupCached passes cacheOnly with a zero timeout, because nothing waits on the network. The shared queue and shutdown wrapper moves into a private answer() so both entry points go through it.

In run, the cache is consulted unless the source is live. If the source is cacheOnly and nothing was found, it returns a notFound failure before any fetch. An empty callsign still gets badRequest first. A test should check that repeats and unknown calls add no service requests, and that a cached repeat comes back marked cached.